Reading a vector text file today takes two full passes: a check pass first, then a second pass that reads the figures, reopening the file in between. Almost every file passes the check, so most of that time is wasted. Well-formed files should load in one pass and end with the same data. Files that fail should still be told about exactly as they are now.

Today ReadDirect opens the file, and for a vector it runs VectorCheckText to learn the VectorSize. After that, VectorReadText does a second pass to fill VectorData. The check and the read each walk the whole file, and progress is reported per figure. I want one routine that checks and reads in a single pass. It returns true when the text passes both, and the data is then exactly what the read would give. When it returns false, the caller clears d, reopens the file and falls back to the two existing routines, so failure messages and logs stay as they are. The single-pass routine does not know objn up front. So VectorData needs a reserve(VectorSize) that makes room for figures, parts and nodes as the read learns the sizes. Progress then goes by bytes read, not by figures.

To share the header logic, I split the header-line check out of CheckVector into CheckHeader and give it a silent CheckLog. A header with quotes or non-ASCII bytes may split differently in the check than in the read, so for those I bail out to the slow path rather than risk a mismatch. Type not "vector" or zero attributes also return false. The routine also has to keep to the read's limits.

Tests should pin down several things. The direct read must still equal the work-file read, including mixed-case names, missing values, multi-part trees, areas without parts and quoted headers. Read progress must rise and end at " 100 %", followed by the figure-check progress.